Skinned edit fields ignore their skin. Whatever the skin says for edit controls, they draw the same fixed two-pixel grey frame, keep their own height, and use one text colour regardless of state. Edits should take their frame size, height, font and colours from the skin: a normal colour, a colour while hovered or focused, and a disabled colour. A text colour the program sets itself, such as telemetry lighting a lamp, must survive hover, focus, enable changes and skin reloads. Without a skin record, edits should look and size as they do now.

Right now the edit works from one hard-wired constant, kFrame = 2. CalcEditHeight adds it top and bottom to the text height, textRect insets the line edit by it, and DrawSkinEdit paints a shadow line plus a button-face line whether or not a record exists. ChangeSkinData only handles the no-record case: it restores m_defaultFont and the default size. With a record it does nothing except reset the text colour and, without the skin font, readjust the height. changeEvent is worse. On an enable change it calls applyTextColour with m_defaultFont.Color, so any colour the program set is dropped the moment the control is re-enabled.

The plan starts with acceptRecords<TkvDataSkinEditControl>() in the constructor, so the edit takes edit records the same way the list box now takes TkvDataSkinListBox. I will read the record through a small "hasRecord() ? record<…>() : nullptr" guard wherever it is needed instead of caching it, because the record can come and go on each skin change. Frame widths come from a frameInsets() helper: the record's client rectangle when there is one, otherwise two pixels. CalcEditHeight and textRect then use those insets instead of kFrame, so the record-less geometry stays the same. With a record and UseSkinFont, SetBounds pins the height to skinrect.height() when that is positive. Without UseSkinFont, CalcEditHeight still decides.

The frame painting comes out of this part of the code. DrawSkinEdit and renderFrame go, and the record-driven frame (recordFrame, DrawSkinEdit2, declared in the header) takes over the look. I still need to check that paintEvent and the default-look path keep drawing a frame and the drop-down button when there is no record. That path used to hang off DrawSkinEdit.

Colour is the delicate part. applyStateColour(active) writes activefontcolor or fontcolor into m_font.Color and then calls applyFont. applyFont picks disabledfontcolor when the control is disabled and has a record, and clGrayText when it has no record. A colour the program set must win, so I add m_programColour. SetFont raises it only when a record is present and the incoming colour differs from the current one. That way plain font changes, or colour changes on unskinned edits, don't lock the colour in. applyStateColour then leaves m_font.Color alone.

ChangeSkinData keeps that colour in both branches. In the no-record branch it copies it back over m_defaultFont's colour. In the record branch it puts it over the skin font. In the record branch, a caller who doesn't use the skin font still gets the default colour rather than the skin's. Afterwards it calls resizeEvent(nullptr) to lay out again, then re-applies the state colour from focus.

Hover and focus overlap, so each event checks the other. FocusIn lights only when the pointer isn't already inside, and FocusOut dims only when the pointer isn't inside. enterEvent lights only without focus, and leaveEvent dims only without focus. The enable change uses m_mouseIn || hasFocus().

Tests should pin down several things:
- With a record and the skin font, the height equals skinrect.height().
- Insets follow the record's client rectangle.
- The colour switches between fontcolor and activefontcolor on enter, leave, focus in and focus out, and does not flicker when the two overlap.
- A disabled edit shows disabledfontcolor.
- After SetFont with a new colour on a skinned edit, hover, focus, disable and re-enable, and a skin reload all keep that colour.
- Without a record, CalcEditHeight is text height plus four and the text rectangle starts one pixel in, as before.